The classroom page knows two one-barrier experiments, the free fall and the pendulum, and each one is hard-wired into the page's data and diagram code. A third experiment, the pulley, should appear on the page as well. Today that would mean yet another struct with its own diagram function, diagram names and JSON routine. The wanted outcome is that any experiment window can show its status, table, result and two diagrams on the page with no new page code for each one. The diagrams should show exactly what the window itself draws, and the fall and pendulum pages should look as they do now.

At present fallDiagramPicture and pendulumDiagramPicture each rebuild their experiment's physics from raw times. Fall fills a FenceGeometry and a FallDrop, computes fallPoints, and runs fitFall once the drop has ended. Pendulum fills a PendulumSetup, runs passagesOf, and runs fitPendulum once the swing has ended. Each then calls its own drawing and description function and takes its diagram name from ClassroomTexts. So the page code depends on falldiagram.h and pendulumdiagram.h, copies the fit logic of the experiment windows, and needs a fresh pair of functions, fields and texts for every new experiment.

The root cause is that the snapshot carries raw experiment data, not something drawable. The snapshot will instead hold a vector of ExperimentLive. Each entry carries a key, a heading, a table caption and its diagrams, each with a key and a name. It also holds a LiveDrawing that can draw itself and describe itself. One generic experimentDiagramPicture then only has to compute the area, call drawing.draw onto a RecordingCanvas with the area's width and height, take drawing.description(), and pass it to svgOf with a caller-supplied name. I could keep a template per experiment type, as the JSON side already does with experimentObject, but that only moves the per-experiment code around. Handing over the drawing itself also means the page draws exactly what the window drew, with no second fit that might differ from it.

The rest must follow. The per-experiment names leave ClassroomTexts. The fall and pendulum members of ClassroomSnapshot become the experiments vector, looked up through experimentOf by key. stateMessage takes one vector of caption pairs, built per experiment, and the SVG paths become "/diagram/<key>-<diagramkey>.svg". I probably also need to check the HTTP route that serves those SVGs, and sameLive, which now compares the experiments' windows. The "fits only once ended" rule now sits in whoever builds the LiveDrawing, and I should verify it is kept there.

Tests should pin down that the SVG of a fall drawing matches what the window's own drawing records. They should check that the description passes through, and that the name is used only where the description is empty. They should confirm the JSON for an unshown experiment is just shown false, and that each experiment's diagrams appear under their own keys with the matching SVG paths.